Opening a video is slow to show its first frame. Every frame handed to the texture is copied into a separate packed buffer, which costs several milliseconds at 1080p and more at 4K. Packed frames should reach the engine without that copy, but the decoder must never stall.

Today zk_frame_texture_take_frame copies every sample's pixels into back_buffer, a vector, and copy_pixels swaps it with front_buffer. The first copy of a video lands in fresh pages and delays the first frame noticeably. When the rows are already packed, I can map the decoded buffer with a GstVideoFrame and hand its pixels to the engine directly. I keep it mapped until the engine has read the next frame. The vector copy stays as the fallback for padded rows. Each slot becomes a frame that either holds a mapping or owns a copy. When a mapped frame is dropped, the unmap has to happen after the mutex is released, because the buffer may go back to its pool there.

Holding buffers only works if the pool can't run out. The texture may hold two buffers while the sink queues more. With a bounded pool, the decoder would then wait forever. So I read max_buffers from the pool config and hold only when there is no pool or max_buffers is 0. The header comment should say this. A test should use a pool with bound 0 and a pool with bound 2. It should check that the buffer is held only in the first case, and that after the next frame both buffers can be acquired again without waiting.